The maker's mark in the report row is a fixed-size picture on a black rounded label, so it looks soft or blurry on high-DPI screens. It should be drawn crisply at whatever scale the screen uses, from the same artwork as the tray and window icons.

Right now buildReportRow makes a QLabel and sets its pixmap to markPixmap(52). It adds 5-pixel margins and a stylesheet for a black background with rounded corners. The trouble is that a pixmap rendered at a fixed pixel height gets scaled on screens with a device pixel ratio above one, so the mark goes blurry. The icons code is moving to drawing straight from the packaging SVG. markPixmap is being replaced by drawMark(QPainter&, const QRectF&), which paints into any target rectangle. That means the dark backing presumably now comes from the artwork rather than a stylesheet.

A pixmap built at the device pixel ratio would be one option, but then I'd have to watch for scale changes when the window moves between screens. A small widget that calls drawMark in paintEvent avoids this, because QPainter already works in device-independent units. I'll use a local MarkView fixed at 168 by 56, keeping the three-to-one shape that the header promises. I'll add the QPainter include and keep the accessible name on the widget. A test could check that the mark's accessible name is unchanged and that its size holds the three-to-one ratio.